The true-peak detector runs its half-band and second-stage filter sums in double precision. Each vector holds four frames, which makes the detector costly per sample next to the rest of the processing chain. It should get roughly twice the throughput without loss of accuracy. The reported peak must still be guaranteed not to fall below the real inter-sample maximum, so the bound has to absorb any new error.

Today the detector keeps the input x_ and the half-band values h_ in double arrays. The per-frame positions p_ are also double. It processes groups of GRUPO = 4 frames, so one 32-byte vector holds exactly four doubles. The work is dominated by the filter sums over c_ and g_. If I move those sums to float, one vector holds eight lanes, so I set GRUPO to 8. That doubles the frames per operation on both the AVX path and the baseline path, which uses two SSE halves. I keep x_ in double as the exact input and add a float copy, xf_, for the sums. h_ and p_ become float. The coefficients get float twins, cf_ and gf_, rounded from the normalised doubles in the constructor. Since CAP and the p_ width depend on GRUPO, they grow automatically.

The cost is rounding error. cotaGanho_ is an upper bound on gain, so its margin has to grow from 1e-9 to 1e-5 to cover single-precision accumulation. The vector helpers become float lanes with a 32-bit sign mask. reset() has to clear xf_ too. Frames past n in the last group are computed from stale values and dropped, and with eight lanes that tail is larger, so it is worth checking. Tests should compare the float results against a double reference on random and near-full-scale signals, and check that the reported peak never falls short of the reference.